Opening another file, or creating a new worksheet file, while a worksheet window holds typed text that cannot be stored goes wrong. The new file is set up first, and only then does the old window refuse to close. When a window does stay open because its text could not be stored, it is no longer the window being worked on, and the worksheet menus are not shown for it. The user should be told why, once, before anything happens to the other file. The window that kept the text should remain the active one, with its menus.

Today `OpenFile` and `NewWSFile` go straight to reading or creating the other file. Windows of the old file are dealt with later, through `closeOldFileWindows`. That function walks the loaded forms in reverse and sets `gActiveSheet` to each sheet before closing its frame, because the close handling works on the active sheet. It only remembers whether every close succeeded. If one frame refuses, `gActiveSheet` is left on whichever sheet was tried last, which may be one that did close. The menus are whatever the closings left. The refusal also comes after the new file has already been made or read.

So I want the store attempted first, before any work on the other file. I'll go over the worksheet forms, and any `SheetWindow` whose `storeBeforeClosing` fails stops the operation. I still need to confirm that this call tells the user what and why. In `NewWSFile` the check goes after the save dialog, so a cancelled dialog asks nothing. A failed store returns true, the same as the cancel path. I'm not folding this into `closeOldFileWindows` by moving that call earlier, because its closing belongs after the new file is known to be good.

`closeOldFileWindows` still needs fixing for windows that refuse anyway. It should remember the kept form, make it `gActiveSheet` when it is a `db::SheetForm`, and call `SetMenus(kMenuWorksheet)`. If several refuse, the last one met in the reverse walk wins, which is acceptable. The existing test where notes cannot be stored should also check that `gActiveSheet` is that window and that `mnuEditInsert` is enabled.